The property panel's wiring of its controls has grown noisy. Every control that passes one value with its signal (group-address fields, plain line edits, the object-kind combo, the other combos, the check boxes) repeats the same few lines: guard the handler to the panel's lifetime, skip it while the panel is refreshing itself, and run the controller call. The panel also keeps an editor-state reference it never uses. The wiring should read as one line per control, with behaviour exactly as today, so that adding or auditing a control is easy and the same rule is not copied many times.

In `connectControls` there is already a `guardedRun` helper for handlers that take no argument: it wraps an action with `guarded(this, ...)`, returns early when `busy_` is set, and otherwise calls `run(action)`. Handlers that receive the signal's value get no such help. Each of them spells out its own `guarded(this, [this, x](T value) { if (!busy_) run([&] { controller_.something(x, value); }); })`. That covers `addressTextEdited` and `nameChosen` on every `GroupAddressField`, `textEdited` on the eight named line edits, `activated` on `ComboBoxTipoObjeto` and the six other combos, and `clicked` on the two check boxes. The bodies differ only in the controller method and the captured control name.

I plan to add a sibling of `guardedRun` for the one-argument case. It takes the action by value, moves it into a generic lambda taking `const auto& argument`, and keeps the same `busy_` check and the same `run` call, with `action(argument)` inside. Each `connect` then passes a short lambda that names the controller call and its typed parameter. I could have made the controller calls into a table keyed by control name, but the signals carry different types (`QString`, `int`, `bool`) and go to different controller methods. A small helper keeps each connection readable where it is made and keeps the argument types visible at the call site.

One thing I still need to look at is `guarded` itself. Until now it has only received lambdas with concrete parameter types. With this helper it receives a generic lambda, and Qt's functor-based `connect` has to work out how many arguments the result accepts. If `guarded` forwards arguments generically, this should work unchanged. If it inspects the callable's signature, I will have to adjust it or keep typed parameters. The compiler will show which. The inner action is called from a non-mutable lambda, so it is invoked as const. The user lambdas have no mutable state, so that is fine. The argument is bound by const reference and then passed into `int` or `bool` parameters by value, or into a `const QString&`, all of which the signal types satisfy.

Separately, the panel holds `EditorState& editor_` but never reads it. The constructor still needs `editor` to build `controller_`, so the parameter stays. Only the member and its initialiser go, in both the class declaration and the constructor. Removing it also removes a dangling-reference hazard that nothing uses. If anything else in the file still touches `editor_`, the build will show it, but I expect nothing does.

Behaviour must not change. A signal that arrives while `busy_` is set must still be ignored. Otherwise the controller method must get the same control name and value as before, inside `run`. The `editingFinished` hook on `LabeledEditNombre` and the image-button wiring stay on `guardedRun` as they are.

A test should drive each kind of control once and check the result. Typing into a line edit, choosing in a combo, choosing a name in a group-address field, and clicking a check box should each reach the controller with the right name and value. The same actions made while the panel is refreshing must have no effect. It would also help to confirm that destroying the panel before a queued signal arrives still does nothing, since that is what `guarded` protects.